The EDS calendar benchmark has its own copy of the iCalendar timestamp formatter. Other test and tooling code also keeps private duplicates of small helpers, such as the D-Bus name-owner check and the calendar listing lines. The benchmark should use one shared timestamp helper so the copies cannot drift apart.

In this benchmark, `stamp` is a local function. It floors a `sys_seconds` to the day, takes year, month, day, hours and minutes, and writes them with `snprintf` as `YYYYMMDDTHHMM00`, always with zero seconds. The fill code uses it to build the events, recurring events and tasks for each source. The same kind of duplication exists elsewhere. `nameHasOwner` is copied in both the test session and the combined-store test, and that one is moving into `EdsTestSession` as a static. The benchmark's formatter belongs in a small shared bench support header.

I will include "BenchSupport.h" and replace the local definition with `using bench::stamp;`. That keeps every call site unchanged and avoids qualifying each call. The shared version has to produce the exact same output: seconds fixed at "00", zero-padded fields, and the same 32-byte buffer bound. Otherwise the generated data changes and the timings are no longer comparable. BenchSupport.h probably still has to be added to the build, and I need to check whether other benchmarks should switch to it too. The benchmark should run as before and create the same number of events and tasks per source.